The calendar application can show collection days and print a year calendar, but it cannot get them into other calendar programs or phones. Users want a File-menu command, "iCalendar形式で書き出し", that asks which year, starting month and span to export, then where to save, and writes the collection days as a standard .ics file. If nothing falls in the chosen range, it should say so before asking for a file. Afterwards it should report how many days were written and where. This lets people carry their collection schedule into the calendar tools they already use.

Today MainWindow::BuildMenus gives the File menu save, save-as, the year calendar and the old-folder copy, and nothing else produces output. CreateYearCalendar builds a QStringList of years by walking year_box_ inline. It hands that list to YearDialog along with the current year and month texts. Then it reads the year, month and span from dialog.Range() and writes an HTML page through WriteAndShowPage. There is no way to get the collection days out as data.

The new command needs the same range question as the year calendar: the year list, the current year and month, and a Range() with YearText, Month and Months. It also needs a reminder choice. I'm giving it its own ICalDialog, built with the same arguments as YearDialog, and reading ChosenReminder from it. The year list would otherwise be copied into a second place. So I'm moving that loop into a const helper, Years(), declared in the header next to the other private helpers with a QStringList include. CreateYearCalendar then calls it as well, and its behavior stays the same. The menu entry goes right after the year calendar, as mnuICal with accelerator &I. It is wired through RunHandler like save-as so errors are handled the same way.

ExportICal runs in this order. First the dialog, returning if it is cancelled. Then the year is parsed with NumericToWhole, the same way CreateYearCalendar does it. Before asking for a file, I compute CollectionDays for the range from document_ and a PageSources built from the session's settings, holidays, periods and memo text. If that gives a value and it is empty, I say "書き出す収集日がありません." and stop, because asking for a file name only to write nothing would be annoying. If CollectionDays gives no value, I don't decide here. I go on and let the writer report its own failure.

The save request uses FileDialogMode::Save, the *.ics filter, default extension "ics" and the document folder. The file name is the document's local name, or its title when that is empty. Overwrite is confirmed. If the user cancels the chooser, I simply return. WriteICalFile gives back an optional count. When it has no value, the writer has already shown why, so I add no second message. A count of zero can still happen even after the early check, for example when the early collection had no value. So zero gets the same "nothing to write" message rather than a success report. Otherwise I show the count with "件の収集日を書き出しました." and ShownPath of the file. All messages go through one small lambda using kICalTitle with an Information icon and an OK button.

Other pieces have to exist alongside this: ical_dialog.h with ICalDialog and ChosenReminder, and kICalTitle. They also include WriteICalFile taking the session, range, reminder and path, and CollectionDays returning an optional list of days. I still need to check that WriteICalFile's parameters match this call and that its failure path really shows a message. The header also needs ExportICal declared with a comment naming the command.

Tests should pin down several things. An empty range produces the message and never opens the file chooser. Cancelling either the dialog or the chooser writes nothing and says nothing. A failed write gives only the writer's message. A zero count gives the "nothing to write" text. A successful export reports the exact count and the shown path. The year calendar should still get the same year list via Years().